Loading a large photo from a file costs more memory and time than it should. The file's bytes are copied again when they become the image's pending data, so a multi-megabyte camera photo exists twice at once. A file read whole should be kept as it is, with no second copy.

Today Image::fromData takes its bytes by const reference. After the header probe it copies them into pending_->bytes, and fromFile hands over its local vector that way. For a camera photo of megabytes, that means a full copy of a buffer the caller is about to throw away. I want a second fromData that takes the vector by rvalue reference and moves it into the pending decode. fromFile then moves its bytes in. Callers with bytes they keep still use the const-reference form.

Rather than two near-copies of the body, I'll make the const-reference overload probe the header first. It returns nothing if the probe fails, so bad bytes are never copied. Otherwise it copies once and forwards to the rvalue overload, which keeps the scale check, the size limit and the decode setup in one place. That probes twice for good data, but a header probe is cheap. readFile also gets sized in one go so the buffer isn't regrown.

Tests should check two things. An image made from moved bytes reports the same size as before. Unreadable or oversized bytes still give nothing through both overloads.